Several modules each split path texts into folder, file name and extension with their own hand-written code, and the rules drift: some treat ":" as a separator and some do not. The table semaphore name should follow the same shared rules as the other modules.

Today SemaphoreFileName finds the last "/" or "\" itself. It then searches for the first "." after that point and cuts the text there before appending ".@s@". So every extension of the file name is dropped, while dots in folder names are ignored. With no dot, the whole text is kept. The same kind of splitting is copied in the target resolver, the unzip code, the index builder and the launcher, and the copies disagree about ":". I want one shared set of path-text helpers that every caller uses, so the rules are defined in one place.

Here I call the shared "without extensions" helper. I still need to check that it matches the current rules exactly: split only at "/" and "\", cut at the first dot of the file name, and keep a name with no dot unchanged. A test should pin "dir.x/name.a.b", a bare name, a name with no extension, and a name that starts with a dot.